At the terminal there is no way to give up on a line that has been partly typed. Pressing Escape or Ctrl-C should throw the line away and cancel the prompt, the way users expect from a CAD command line. Today a lone Escape is read as the start of an escape sequence and eats the next keys. Ctrl-C interrupts the whole process. The host should be able to tell a cancelled line apart from a finished line and from the end of input.

Right now the line editor's key() has three outcomes: kEditing, kLine, and kEnd for Ctrl-D on an empty line. readLine returns a plain bool, so the caller cannot tell a cancellation from the end of input. The raw mode clears ICANON and ECHO but leaves ISIG set, so Ctrl-C reaches the process as an interrupt instead of a key. readKey treats every ESC as the start of a sequence and blocks reading up to four more bytes. A lone Escape therefore waits for whatever is typed next and swallows it. It also cannot tell ESC O sequences or longer parameter runs apart.

I'll add a kCancel outcome and have readLine return the Outcome itself, so the terminal loop can map it onto the host's cancel. Ctrl-C and a lone ESC both give kCancel. In raw mode ISIG is cleared, so Ctrl-C arrives as byte 0x03. To separate a lone Escape from a sequence, I poll for the following bytes with a short wait. A terminal sends a sequence all at once, while a person typing after Escape is much slower. If a byte does arrive but isn't '[' or 'O', it belongs to the next key, so I keep it in a pending buffer that the byte reader drains first. That makes readKey a member and moves it out of the anonymous namespace. ESC O x is folded into ESC [ x. A CSI sequence reads until a final byte in '@'..'~', capped at a maximum length so a garbled stream can't spin forever.

The caller in the terminal loop must handle the new outcome. The unit test should pin down that a lone "\x1b" and "\x03" give kCancel and that Ctrl-D still behaves as before.